The certificate list counts its rows in the background, but a count still under way when the list is replaced, or when the model goes away, is handled badly. Its "count finished" notice can still arrive after the new list is attached. Once a list is replaced, its count and its notice should both be dropped, so a stale count never reaches the new list.

Today the count runs under std::async into the mutable FCounting future. KnownCertCount treats a valid future as "still counting". When the job is done, the thread posts FinishCount to the model with a queued invokeMethod, and that notice is not tied to any one list. Attach drains the old future with get(), but the queued call may still be pending. When it is delivered after a reattach, FinishCount probably takes the new list's count too early and blocks until it is done. I would rather run the job on the project's TWorker, held as a child of the model in FCounter, and connect its Finished signal to FinishCount. Attach and the destructor then delete the worker, which waits for the job. The intent is that the stale answer goes with it, but I still need to confirm that deleting the worker really drops a Finished already queued. KnownCertCount then checks FCounter instead of the future.

The job's result goes into FCounted, which starts at -1 and is read only after Wait. TakeCount can run inside the worker's own Finished, so it must use deleteLater there and not delete. Start may return false or throw std::system_error; both cases delete the worker and count on the current connection. A negative answer still falls back to counting on FDb. Tests should cover reattaching during a count, destroying the model mid-count, and the path where no thread can be started.